On a busy session bus, at login for example, GNOME's AppIndicator extension sometimes shows our tray item and then drops it again, and it does so again on every retry. As a result the icon never settles. The item should register with the watcher in a way that stops GNOME from dropping it like this. When a watcher drops the item, we should recognise it as ours however the host writes the name: bare, with a path as KDE does, or with "@path" as GNOME does. Names that only begin the same way as ours belong to other items and must be ignored.

Today the item registers with the watcher by sending m_serviceName, its well-known bus name. When the watcher reports an item gone, watcherDropped compares the reported service to that same name, and only an exact match makes us unregister and try again. GNOME's extension, when handed a well-known name, also watches that name. If the watch reports in after the item's properties have arrived, which happens on a busy bus at login, it wipes the properties and drops the item. Because every retry sends the same name, every retry hits the same race.

The way out is to register with the connection's unique name, m_bus.baseService(), which I will expose as watcherName(). A unique name gives the extension no well-known name to watch. serviceName() stays as the name the item's calls come to. Once we register this way, the name a watcher gives back when dropping an item can take several forms: the bare name, "name/path" in KDE's style, or "name@path" in GNOME's style. A plain equality test no longer works. I will add isOwnWatcherName, which accepts either the unique name or the well-known name, followed by nothing, by '/', or by '@'. Still accepting the well-known name covers a watcher that reports it anyway. Requiring one of those separators right after the prefix keeps a longer name that merely starts like ours, such as our name with a '0' appended, from counting as ours. An empty name has to be skipped, otherwise it would match the empty name and any name that starts with '/' or '@'.

The tests that currently expect the watcher to receive serviceName() need to expect watcherName() instead. That covers the plain registration check and the check after a second watcher appears.

registersAgainWhenDropped becomes data-driven. It covers the name as given, the KDE path form, the GNOME "@" form, and the well-known name. In each case it first drops an unrelated item and a look-alike name (our name plus '0' plus the path), and checks that there is still only one registration and the host is unchanged. Then it drops our own name in the row's form and expects the host to go to none, a second registration to happen, that registration to carry watcherName(), and the host to return to statusNotifier.